Reading a document keeps every text whole, so a crafted or damaged file can hand the window megabytes of text to lay out. Names, row texts and group names need cutting to a byte cap. A cut must never split a multi-byte UTF-8 letter.

The text helpers have TrimControlsAndSpaces and IsAscii, but nothing that gives a prefix of at most a given number of bytes. The reader will cap names, other row texts and group names. A plain substr at the cap can land inside a multi-byte sequence and leave half a letter at the end of the stored text. So I want a helper that returns a string_view with no copy, looks only at the bytes around the cut, and leaves the rest of the text unchecked.

When the text is longer than maxBytes, the byte at index maxBytes is the first one dropped. If it is a continuation byte (10xxxxxx), I step back at most three times, which covers a four-byte sequence. If I still stand on a continuation byte after that, the bytes are not UTF-8 at all, and I cut at maxBytes as asked. When maxBytes is 0 the result is empty. A text at or under the cap comes back unchanged. Tests should check that a two-byte letter straddling the name cap is dropped whole, that a text exactly at the cap is kept untouched, and that a long run of stray continuation bytes is cut at exactly the cap.